Methods that can never return null, such as track listings and factories, are being made to say so in their return type, so callers no longer need null checks or guesses. The watermarking export code must keep building under that stricter type and stop testing for a missing track array that cannot occur.

The export helper in `watermarkedExportSession` asks the asset for its video tracks inside a ternary: the track array when `asset` exists, otherwise `nullptr`. It then asks for audio tracks and checks both `audioTracks` and its count. As I understand the project-wide move, `tracksWithMediaType` now returns a non-null `Ref<NSArray>` rather than a `RefPtr`. The ternary then fails to compile, because a `Ref` and `nullptr` share no common type. I wrap the call in `RefPtr<NSArray>(...)` so both branches agree, the same way `identifier()` and `dataContainerPath()` are handled elsewhere. I prefer that over turning the ternary into an if/else, because the guard that follows already covers the missing-asset, missing-array and empty cases together.

For the audio tracks, the null half of the test is now dead, so I keep only the `count()` check. An asset with no audio still skips adding the audio track. Other callers of `tracksWithMediaType` probably need the same look. A test should pin down two cases: a video without audio still exports, and a missing input file still yields no session.